When a node sends a multicast, it walks every column of each routing level and asks the router for one cell at a time. Every one of those reads takes the router's read lock and copies a cell. A busy node multicasts often, so the repeated lock-and-copy calls add up. Each level should be read in a single request, and the set of chosen targets and their order must not change.

Right now performMCast loops over levels from startLevel_ up to kLastLevel. Inside that it loops over columns 0 to TBXRouteTable::kColumns and calls getRouteLevel(level, column). Each of those calls takes the ReadGuard on the router and returns a copied vector. For each id it skips null ids, id_, self and anything already in chosen. Otherwise it marks the level productive and, when build is set, queues a message with a hello chunk. A level that yields nothing stops the walk. The router now has a whole-level getRouteLevel(level). It reads every cell of the level under one lock, column by column, with each cell smallest first, the same order the per-column calls give. So I can replace the inner column loop with one call and leave the body as it is. I choose this over getRouteLevelsUpTo because that call sorts and dedupes across levels. Here the per-level productive check and the emission order both matter, so it would not fit.

Behaviour should stay identical. chosen still removes ids that appear in more than one level. The null, id_ and self filters still apply, which matters because the level listing includes the local id. A level beyond the table comes back empty, just as the empty cells did before, so the loop still ends. There is one subtle difference. A level is now a single snapshot, whereas before each cell was read at a separate moment, and that is an improvement. The router test that compares the whole-level reading with the concatenated cells covers the equivalence. A multicast test could also confirm that the message count and targets are unchanged.